MIDI output through the software synthesizer plays its messages when they are sent, not when the music's timeline says they are due. Timing therefore depends on thread scheduling, and notes can jitter or drop out on a loaded machine. Each message sent to the output should carry the time the music has reached, so the synthesizer can place it exactly.

Today Timeline::wait adds the length to elapsedMs_. In counted mode it returns there. Otherwise it reads platform::clockMs(), and it restarts deadlineMs_ at now when the timeline has not started or has fallen more than restartAfterMs behind. It then advances the deadline and sleeps until the deadline less the lead. Only wait can compute "where the music is". The synth output now needs that same instant before each note-on, note-off or program change, so it can timestamp messages it queues ahead of the ear.

I'll split the start/restart logic into a presentMs() that returns the deadline, or elapsedMs_ in counted mode. wait then becomes presentMs() plus the length. I'm reusing the logic instead of duplicating it in the caller, so a stall restarts the timeline the same way whether it is noticed at a send or at a wait. Callers must call presentMs before each send and pass the output's lead to wait. Tests should pin down three things: presentMs before any wait starts the timeline at the present, a gap larger than restartAfterMs restarts it, and counted mode returns the elapsed total without touching the clock.